The computer-controlled worms pick their shots as if the air were calm. A shell that takes the wind can be blown back onto the shooter or its teammates, and the control never notices, because it judges harm to its own side only at the calm-air impact. It also picks at random among every shot with a positive score, so a clearly weak option is chosen as often as the best one. The CPU should know this turn's wind as a player sees it, and it should avoid shots the wind could turn against its own team. It should also stop settling for poor shots when much better ones are available.

Right now ChooseShot fills the ShotSetup with worms, the shooter's size and, for each projectile weapon, its gravity factor and lifetime. Nothing about wind reaches the planner. In TakeUpShots, ownDamage sums DistanceFalloff over the own team at c.impact, skipping the shooter when the estimate spares it, and the score is enemyDamage minus twice ownDamage. PickCandidate then pools every candidate with a score above 0.0 and draws from that pool, no matter how far below the best each one is.

The planner side now flies the chosen ballistic shot a second time in the setup's wind and records windImpact. That only works if the control hands it the wind and each weapon's windFactor. I read the wind from the game's WindManager via GetCurrentWind and take ForceOnParticle at the shooter's position, which matches what the meter shows a player. Either link can be missing, and g can be null, so the wind stays at its zero default in that case. I take the shell's sensitivity from the projectile's windFactor.base, the same way gravity and lifetime are read. Weapons without a projectile keep a windFactor of 0, and the planner then treats them as calm-air flights.

I still aim for calm air and don't try to correct the aim for wind, because the wind factor in the control is meant to make up for that. What I add is a risk check on own damage. I compute the own-team damage at both impact and windImpact and keep the larger, so a shot that is fine where it is aimed but lands on a teammate once the wind carries it gets penalized. For shells that ignore the wind, windImpact equals impact according to the header comment, so the maximum changes nothing for them. Enemy damage stays computed at the aimed point.

For the pick I set a bar at sorted[0].score times kWorthOfBest. This relies on the list being sorted best first, and the empty case gives a bar of 0. A candidate joins the first pool only if its score is above 0 and at least the bar. The harmless fallback is unchanged. The constant needs a value in the header, and probably somewhere between 0 and 1. Tests should check that a wind-carried impact near an own worm lowers the score, that no wind leaves scores unchanged, and that candidates far below the best are never drawn.